The conversion pass sets its progress gauge with bare numbers: it starts at 6 and rises by 70 over the file's length, and those two figures appear more than once. The starting value is the one the restructure step is documented to begin with, so it should come from the single shared definition of that value and not be repeated as a literal. The pass's driver also still makes a leftover call on the character reader and passes the file by pointer. It should follow the reader's current interface, and a file's output and progress must not change.

Today `gaugeAt` returns 6 when `length_` is not positive. Otherwise it returns 6 plus the fraction of the file read, times 70. `nextGaugeChange` inverts that formula to find the first count at which the gauge moves, and it repeats both the 6 and the 70. If the step's start value ever moves, these copies drift apart from each other and from the header's "Begins with the gauge at 6". I will take the start from the shared gauge definition, `kStepStartGauge` in the gauge header, which is probably 6, so the values stay the same. I will name the span `kGaugeSpan` locally, because only this file uses it.

The two functions must use the same constants, or `nextGaugeChange` would guess a point where `gaugeAt` does not change. Its backward correction loop would hide small mistakes, but not a mismatch. Mixing an `int` constant into the double expressions is fine: the multiplication and the division still happen in double, so rounding matches what the literal 70.0 gave. The `length_ <= 0` case keeps returning the start value, and `nextGaugeChange` keeps returning `kNever` for it.

In `RunConversionPass` a fresh `CharReader` is built and then called with `ReadChar(nullptr, nullptr)` before any block is read. After that the loop calls `ReadBlock(&file)`. I want the loop to call `ReadBlock(file)` with a reference, and to drop the priming call. Before dropping it, I still need to check that a newly built reader needs no such reset and that the call had no other side effect. I also need to find any other callers of the pointer form of `ReadBlock` and update them with the reader.

A test should check a few things. The gauge at count 0 is the start value, and at the full length it is the start value plus the span. `nextGaugeChange(c)` is the smallest count above `c` at which `gaugeAt` is larger, for several lengths, including ones not divisible by 70. The pass's output for sample files should be unchanged, including an empty file and a block size smaller than the file, so the loss of the priming call is covered.